When the bridge stops, or fails to start, `serve` wakes its helper thread by sending the process's own thread a real SIGTERM. A clean exit should not depend on that self-signal reaching the right thread and being waited for. Stopping on SIGINT/SIGTERM must keep working, including signals that arrive before the server is running.

The waiter thread blocks in `sigwait` on the `stopping` set. Once a signal comes, it calls `bridge.stop()` every 20 ms until `done`. When `bridge.run()` returns, the main thread sets `done` and wakes the waiter with `pthread_kill(..., SIGTERM)` so the join can finish. That wakeup only works if SIGTERM is in `stopping` and still blocked in that thread. It also means a normal shutdown, or a failed `run()`, fires a genuine termination signal at ourselves. If those assumptions ever drift, the join can probably hang, or the signal can be handled in some other way.

I'd rather have the waiter notice `done` without outside help. `sigtimedwait` with a 100 ms tick gives it a periodic chance to check the flag. A positive return latches `asked`. Timeouts and interrupts return -1 and leave `asked` as it was. Once `asked` is set, `stop()` repeats on each pass, which covers a signal that lands before the server runs. The costs are up to 100 ms of extra exit latency and slower `stop()` retries. A test should check two things: a failing `run()` returns 2 promptly with no signal sent, and a SIGTERM sent before or during `run()` ends with 0. The other files' edits, a const-ref `exception_ptr` and the `max_body` literal, don't change behaviour.